The batch edit pane of the bar table takes a bare sign as a dimension. Typing "-", "－" (full-width) or " + - " is read as 0 and stored without a word, though the user typed no number. Digits and marks typed in full-width form, which a Chinese input method produces, should mean the same in the pane as in a cell. "４０００" should set 4000 and "３０００＋５００" should set 3500, for both the start and the end value. A bare sign should be refused with the field's range message. The bar must hold the value that was checked.

Today `numberOf` evaluates `text.trimmed()` and `formulaFor` evaluates the entry as typed, both through `CVes_Formula` in value mode. A lone sign evaluates to 0, and since 0 lies within the dimension's range, `fits` accepts it. Neither function reads full-width digits or marks. The cell path gets around that only because some callers, such as `enterElement` and `enterImage`, call `cellentry::asMeant` themselves before passing the text on. The pane probably goes through `dimensionTakes`, which calls `formulaFor` on the raw text. So full-width input there is probably judged differently from the cell, and whatever text is stored afterwards may not be the text that was checked.

I could add `asMeant` in each pane caller, as the cell code does now, but every new caller would have to remember it. I'd rather make `numberOf` and `formulaFor` read the text as meant and reject a bare sign themselves. I'll spot a bare sign with a small helper: it holds at least one '+' or '-' and nothing else but spaces. I test for it after `asMeant`, so "－" counts too. In `formulaFor` it is refused with the field's own range message, not the formula's words. `numberOf` returns nullopt with an empty reason. Once the normalising lives there, `enterElement` can drop its own `asMeant`. `enterImage` stops reading the leading number of the text and uses `numberFor`, so "12a" or "-" on a sketch is refused rather than read as 12 or 0.

The check alone is not enough: the owner must also compute from the normalised text. So I'll add a `dimensionEntry` for the pane to store. It returns the as-meant text for number dimensions and keeps what was typed for text dimensions. The pane's setters still need a look to make sure they use it.

The tests should pin these cases. "-", " + - " and the end value "－" each give exactly "[entry] 尺寸必须是0到1000000之间的数". "－５" is refused with the same message, because it is negative. "４０００", "３０００＋５００" and the end value "１２００" produce no message, and the bar then holds 4000, 3500 and 1200 through `getVarValue` or `getVarValueE`.